When a course has no usable section, opening it fails with an error that only names the folder of section "0". That folder never exists, so the message tells the user nothing. Some sections fail because their tree document is malformed, has no items, or is too large. Others fail because no section folder holds a tree document at all. The report should say which of these happened and name the file involved, so that a broken course can be diagnosed without guesswork.

Today IsSectionAvailable is a silent probe. It checks that the tree file exists, loads it, and counts the root's children. Any exception, or a count of zero, just returns false. OpenCourse probes every section in SectionProbeOrder and picks the start section. When none is available, start is 0, and NavigateToObject(0) throws a TXmlError about a folder that does not exist. Every actual reason is thrown away during probing.

I will add an optional QString* whyNot, defaulting to nullptr, so the probe's current callers keep working. The reason is set only when a tree document exists but cannot be used. For a std::exception I take e.what(), which probably carries the file and line from the XML loader. For an empty root I write my own message naming the file. For any other exception I say the file is unreadable. A missing file, or a folder named tree.xml, leaves whyNot untouched, so the caller can tell "nothing there" apart from "something broke". I will also pass TXmlFileKind::Tree to LoadFromFile. That presumably lets the loader refuse an oversized tree document with a size message; the loader side still needs checking.

NoSectionReason builds the text for the user. Given a last failure, it reports that. Otherwise it lists the probed folder numbers and says none holds tree.xml. OpenCourse keeps the last reason across the probe loop and wraps only the start == 0 navigation. It catches the TXmlError and rethrows it with the reason appended, so the original message is kept. Tests should cover several cases: the reason for a malformed tree and an empty tree, the reason left untouched for missing files, a huge sparse file being refused by size, both NoSectionReason texts, and the full error for a course whose every tree fails, which reports the last probed section.